The File menu has no way to open or save a game. Open and Save are reachable only by key, and there is no Save As at all. Players want Open, Save, Save As and a "Remember Game on Exit" toggle in the File menu, so they can keep their games. Statistics should move next to Print.

Today the File menu test expects Generate, Generate Number, Restart Puzzle, Shape, Statistics, a separator, Print, a separator and Exit. The frame's comment says New, Open and Save are key-only commands that no menu shows. With the document about to read and write real games, Open and Save need to appear in the menu. Save As is also needed, since Save reuses the last file name. So is a checkable Remember Game on Exit. Statistics moves down beside Print, after a separator that closes off the file group. Its mnemonic changes from &S to S&t because Save now takes S.

I am updating this test to pin the exact order, including all three separators and the new mnemonics ("Save &As...", "Re&member Game on Exit", "S&tatistics..."). Mnemonic clashes and misplaced separators are easy to miss by eye. The Edit, View and Help expectations stay as they are. New stays key-only, so it must not appear in the menu.